The parallelStripes call in touchPagesOnAllThreads is laid out awkwardly: the stripe lambda is pushed onto its own argument block with deep indentation, which makes the short page-touching loop harder to read. I'd like it tidied to a compact layout, with no change in behaviour.

Right now touchPagesOnAllThreads splits pieces into stripes, where stripes is the larger of threadCount() and (pieces + 31) / 32. Each stripe writes a zero into one double per 4096-byte page, from indexAt(base + begin * huge) up to indexAt(base + end * huge). The call passes &stopOnly, which copies only control->stop, because the progress reporting belongs to the sums. The logic is fine. The problem is the layout: the first arguments, the lambda and the trailing control pointer each sit on their own lines under the call, so a three-line body fills eight lines.

I'll put 0, pieces, stripes and the lambda header on the call line, indent the body one level, and close with "}, &stopOnly);". I considered pulling the lambda into a named local, but that adds a name for something used once. The loop bounds, the stride, the stripe count and stopOnly all stay exactly as they are, so nothing needs a behavioural test. It just has to compile the same, and the project's formatter should probably be checked so it doesn't rewrap the call.